When a show is captured to video, its sound cannot be captured alongside it. Today the library always mixes through a real output device, in real time, on its own thread. How much audio has been mixed by the time a frame is rendered therefore depends on how busy the machine is, and the MP3 stream can run short if decoding falls behind. For capture, the mix needs to advance only as far as the show's clock says, on the capturing thread, with no device open. Streams must never go silent for lack of decoded data, and the mixed samples must be handed back for the caller to write out.

At the moment the library opens a `platform::sound::Device` in `FSOUND_Init` unless the output is `kOutputNoDevice`. That device pulls `renderMix` on its own schedule, so nothing ties the mix position to show time. A capture run renders frames far slower or faster than real time, which means the audio would drift, or the stream would underrun whenever the decoder lagged. I want an offline mode. In it, `FSOUND_Init` skips opening the device whatever output was asked for, and mixing happens only when the caller asks to reach a given time. I'll keep the state in `Library`: an `offline` flag, the stereo-frame position mixed so far starting from 0 at the show's start, and a buffer of mixed samples not yet taken.

`mixUntil(seconds)` rounds the time to the nearest frame at `mixRate` and clamps it at zero. It does nothing when the target is already reached or the mode is off. Otherwise it mixes forward in blocks of at most 1024 frames and appends each block to the buffer, and `takeMixed` hands the buffer over and empties it. Blocking matters for two reasons. One big render would let a stream be waited for past what its ring can hold. Blocks also give a music switch a bounded granularity. When the library isn't running, `renderMix` should just produce silence, so I skip the stream waits in that case.

Before each block, every stream the mixer reports as playing has to have a block's worth of samples decoded. The decoder has no way to be waited on today, so it needs a condition variable that is notified after every decoding step, plus a blocking wait that ends when enough samples are ready or the file is finished. The request is capped at the ring's capacity less one decoding step, because a larger wait could never be satisfied. To avoid a lost wakeup, the notifier briefly takes the wake mutex before notifying. Since nothing else mixes while offline, I can wait outside the mixer's lock. The music code also needs a hook that pulls the mix up to the show time when a sound change happens. That way an event's effect starts at its own sample and not at whichever frame fired it.

The test should mix offline at 30 fps, once with the stream alone and once with a tune started mid-frame. It should check that the output length matches 1.5 s exactly, that every block after the lead-in is audible (so there is no underrun), and that the first sample where the two runs differ falls at the event's sample or less than one block after it.